Saving a large job list into a large job file already scales linearly, but the constant cost per line is still too high. Each line of the merged file carries two pairs of links and a label. Each block's path index sits in a separate hash map keyed by line. Building the result walks a scattered list, and the file's own lines are shuffled around in place. I want the merge to do noticeably less work and touch less memory per line. The output must stay exactly the same, line for line, as the plain merge.

Today `JobFileMerge` keeps every line as a `Node` in a `std::deque`. Each node holds the text, `previous`/`next` links for a circular list through `kEnd`, a second pair of links threading only the block boundaries, and a `label` for ordering boundaries. Per-block folder and file indexes live in an `std::unordered_map<NodeId, BlockIndex>`, and each catches up by following `next` from `last_read`. `Finish` walks the list backwards and fills `target_` from the end, moving the file's own lines down into place. All of this is linear, but every line pays for a fat node and a pointer chase, and every located block costs a hash lookup.

The structure of the rules points to a leaner layout. New lines only ever go right before the next boundary, or at the end of the file. A boundary is only inserted right before another boundary, or at the end. So if I group the file into blocks, each a boundary line plus the lines up to the next boundary, lines only ever join at the end of a block. A boundary that gets added opens a fresh block right after the current one and takes the lines that follow, exactly as the old `insert_before_` logic placed them. Each block's lines can then be a plain list growing at its end, with a small `Line` of text plus the index it had in the original file.

Blocks form a singly linked chain through `next`, with the head block holding the lines before the first boundary. Labels move from boundaries to blocks. The head block keeps label 0, and `RelabelBlocks` starts from it. `LabelBlock` puts a new block halfway between its predecessor and successor, or at most `kLabelGap` past the predecessor when it is last, and relabels everything when the gap drops below 2. The per-block `folders`, `files` and a `lines_read` counter move into the block itself, so catching up is just indexing from `lines_read` to `lines.size()`, and the map keyed by line goes away. `blocks_` becomes a `std::deque`, as `nodes_` was, for two reasons. Growing at the end keeps `searched_` valid. It also avoids one large array being mapped afresh on every merge.

When a pair is not found, `current_` becomes `last_block_`, which matches the old insertion at `kEnd`. That means `last_block_` must be updated whenever a block opens after the current last one. When a pair is found, `current_` is the later of the two blocks by label. The searched block stays as it was when located, so lines added afterwards are still not treated as duplicates until the next location. `no_block_` becomes an empty `Block`.

`Finish` becomes a forward walk that builds a new `LineList`, reserved to the block and line count. It moves original strings out of `target_` by `target_index` and copies added lines from their views. Then it runs `DropTrailingHeaderLines` on the result and assigns it back to `target_`. The in-place backwards trick is not needed any more. The views into `target_` are not used after this walk starts. The benchmark's comment and allocator setup probably need a look too, so that page first-touch between runs does not dominate the figures.

Tests should compare the result against the plain merge on several cases: lines before any boundary, pairs that are never found, boundaries added inside a located block, duplicate folder and file lines both inside and outside the searched block, and many boundaries opened at one spot so that relabelling runs. The benchmark should still report `MergedCompletely` and grow linearly.